The sampled estimate from `free --sample` draws its pieces without knowing how large they are, and the code accepts it from as few as two draws. The error it reports is therefore not one we can stand behind. Sampling should use what is known about piece sizes. It should report an estimate only when there are enough draws for its stated error to hold. Sample counts too small for that should be rejected.

Right now samplepieces takes the pieces from product.pieces and passes them straight to lat::drawpieces with only the sample count and seed, so each draw is made blind to piece size. Afterwards it keeps c.estimated only if values has at least two entries. Two draws give a variance, but that is far from the number of draws the error bound was actually shown to hold for. I want to probe the pieces first with product.probepieces and lat::sampleprobes, then pass the resulting sizes into drawpieces so the draws can be weighted. The probe gets its own seed, o.seed XORed with a constant, so the probe's randomness does not overlap the draws' while a fixed --seed stays reproducible.

The minimum becomes lat::sampleleast and lives in the sampling code rather than as a literal here. That way the option check and this guard use the same number. A time limit or stop can still leave fewer values than that, so the guard has to remain. The option parsing probably needs to reject --sample below the new least. The tests should move from 100 to 200 samples, expect 199 to fail with exit code 1, and check that a repeated seed still gives the same estimated_size.